Our dataset class, which gives a record-at-a-time view over a table model, cannot be specialised today. Some tables keep their own current row and their own browse, edit and insert states. For those tables we want a dataset that forwards navigation, editing, posting, cancelling, deleting, lookup and field access to the table. Today every record operation and state query is fixed, so a subclass cannot take them over. A subclass also has no way to tell the bound data-aware controls that the record or state has changed. We want such a table to work with the existing data-aware edits and combo boxes unchanged.

Right now TDataSet keeps all of its record handling in private members: FState, FRow and FModified. The public operations act on them directly. State(), Modified(), RecNo() and RecordCount() return or compute from that private data. First through MoveTo, Edit, Insert, Append, Post, Cancel, Delete, CheckBrowseMode and Locate are plain member functions. So are fieldValue and setFieldValue, which TField goes through. A table that already tracks its own current row and edit state would have two copies of the truth. There is no hook to make the dataset defer to the table.

The smallest way to get the behaviour I want is to make these operations virtual, so a subclass can override them and forward them. I would rather not put a separate forwarding interface or a backend pointer inside TDataSet. Those would spread through every method. The class already names the exact set of operations a record source needs, so overriding is enough. Active() and Editing() should stay non-virtual, but they must stop reading FState directly and call State() instead. Otherwise an override of State() would be bypassed by exactly the helpers that controls like the combo box call, for example `field->DataSet()->Editing()` before calling Edit(). IsEmpty() already goes through RecordCount(), so once RecordCount is virtual it follows on its own. UpdateRecord stays non-virtual, because it only asks the bound controls to flush their input, and that is the same whatever the source.

A forwarding subclass still has to drive the bound controls. They listen to recordChanged and stateChanged, and those signals must still respect the counted disable of controls. So I move notifyRecord and notifyState from private to protected rather than have subclasses emit the signals directly. Emitting directly would skip the holding back while controls are disabled. setState, clampRow, onModelChanged and the field building stay private, because they belong to the built-in model-backed implementation.

There are edge cases. Open and Close are not made virtual. An overriding State() therefore has to report Inactive whenever the base dataset is closed. Otherwise Active() would claim the dataset is open while the fields are not built, and FindField and FieldByName rely on the dataset being open. Calls from inside the base implementation now dispatch virtually, for example navigation calling CheckBrowseMode, or Edit falling back to Insert on an empty dataset. That is what an override wants, but I should look at whether any base method relies on calling its own version. The header comment needs a sentence saying that such tables override and forward.

For tests, I want a small subclass that forwards to a stub table with its own row and state. The test should check three things. First, Active(), Editing() and IsEmpty() reflect the overridden State() and RecordCount(). Second, a bound edit or combo box shows the forwarded fieldValue and goes through the overridden Edit and setFieldValue when the user types. Third, calls to notifyRecord made while controls are disabled are held back and reported once when they are enabled again. The existing behaviour of the plain dataset should stay the same.